Scenes built by a run hold tens of thousands of nodes, many of them one-polygon meshes, and each node and mesh carries more per-object bookkeeping than it needs: a full type-name view on every node and two separate cached buffers on every mesh. Cut that footprint, and skip the face-vertex offset table for one-polygon meshes, while keeping type names and face-vertex offsets unchanged for callers.

Each Node stores its type as a std::string_view, which is a pointer plus a length, even though it always points into the interned set from internedTypeName. A null-terminated const char* from c_str() is enough and halves that field. I will keep a typeName() accessor returning a string_view so comparisons and stream output still read naturally. Every direct use of the field has to become a call: typeMatches, the snapshot and dump writers, and probably more places that still need a look. MFnDependencyNode::typeName can then build its MString straight from the pointer instead of copying into a std::string first. reset() and makeNode assign the interned pointer.

MeshData today keeps two mutable IntBuffers, offsets_ and offsetsFor_. faceVertexOffset rebuilds the table whenever counts is no longer the buffer it was built from, and then updates the two members separately. I will fold the table and its source buffer into one shared object held by a single pointer, so there is one member to keep in step. Before that, any mesh with at most one polygon returns 0 for polygon 0 and (*counts)[0] otherwise, so those meshes never allocate a table. With zero polygons the assert allows only polygon 0, and that returns 0 before counts is indexed. Tests should cover offsets for meshes with zero, one and several polygons, a rebuild after counts is replaced, and type names reported through typeName() and MFnDependencyNode.